The desktop application can be started unattended to grab a screenshot of its window and then exit, but there is no way to get a printed graph out of it the same way. We want to be able to start mvtervik from a script with a `--print-pdf FILE.pdf` option that loads whatever the other options say, prints the active graph into that PDF exactly as "Print graph" would, and quits. It must never stop on a message box, must report failures on stderr with a non-zero exit status, and must work alongside or without `--screenshot`.

Today main() arms a polling QTimer only when options->screenshotPath is non-empty. The timer calls form.ensureFirstActivation(), waits until startupDone() holds and no override cursor is up, counts two idle looks, then saves the screenshot, sets screenshotResult to 1 on failure, and closes the form. TForm1 keys its "nobody is watching" behaviour on the same screenshotPath check: runCommand prints errors to stderr instead of showing QMessageBox::critical, confirm answers yes, and FormClose prints the settings-write warning. So "unattended" currently means "taking a screenshot", and a PDF run would block on the first dialog.

I'll add printPdfPath to StartOptions, parsed like --screenshot and made absolute, because the main window changes the current directory before the grab. Instead of sprinkling "screenshot or pdf" checks, StartOptions gets an unattended() predicate, and every place that tested screenshotPath for dialog suppression uses it, including the timer gate in main. The printing itself belongs to the existing "Print graph" path, so I'll construct a PrintLink next to the other links and call its printGraphToPdf from the timer; that way the PDF matches what a user would print rather than a separate render path. RainflowLink gets constructed in main at the same time, since it is wired up alongside.

Inside the timer both outputs become optional: the screenshot is saved only if requested, then the PDF is printed only if requested, and either failure sets screenshotResult to 1 with its own stderr message before form.close(). Doing the screenshot first keeps the picture free of any print-time state. The usage string in main and the header comment both need --print-pdf listed.

A test should pin that --print-pdf alone is enough to trigger the idle wait and exit, that a missing value fails parsing, that the stored path is absolute, that an unwritable PDF path yields a non-zero status, and that confirm() returns true without a box when only the PDF option is set.